Several tests copy the plugin's default raw parameter values as literal numbers, for example 0.46415 for source speed and 0.256809 for mic distance. If a default in the parameter table changes, these tests silently test a pass that no instance runs. The tests should follow the real defaults.

In the absorption test, the default pass's speed and closest distance come from the literals 0.46415 and 0.256809. These go through the raw-to-physical mappings: 500 mph times raw cubed, and 396.7 raw cubed plus 3.3 feet. The same literals appear in the motion-law, retarded-time, editor-label, pass and Ambisonics tests. Several copies even write 0.46415 as a float, so the copies already differ slightly. Nothing ties them to the parameter definitions, so a changed default would go unnoticed.

I'll read the defaults through defaultRawValue, looked up by parameter ID, in every one of these places. The mapping formulas stay as they are because they are what the tests check. I should confirm that defaultRawValue returns the normalised default. The tests that compare against fixed physical values, such as 50 mph and 10 ft, will then also catch a default that drifts.